Game components such as the wave spawner each subscribe to owner events and core-wide events by hand in Initialize. They then repeat every subscription in Uninitialize and keep an m_listening flag in step with it. This pairing has to be kept in sync manually in many components, so it is easy for a Listen to lose its matching Unlisten, and that leaves stale delegates behind. The spawner should release all of its subscriptions reliably on teardown, without a per-event list that has to mirror its setup. It should also build against the reorganised shared game support headers.

Right now WaveSpawnerComponent::Initialize returns early if m_listening is set, the core is missing, or the owner isn't live. Otherwise it listens for "TriggerFired" on the owner and "ObjectDestroyed" on the core, then sets m_listening. Uninitialize repeats both registrations as Unlisten calls, each guarded by its own null check, and clears the flag. ListenDeath uses m_listening as the test for "only live objects listen". Every other component in this family does the same thing, so the problem comes from the pattern itself, not from one bug.

I'm routing owner subscriptions through an m_listeners holder and core subscriptions through m_globals, matching what the bird boss and fox manager are moving to. Teardown becomes m_listeners.UnlistenAll() plus m_globals.Clear(). The flag goes away: m_globals.Empty() now answers both "already initialized?" and "are we live?", because the spawner always registers at least one global. I'm leaving the death subscription paired by hand. ListenDeath switches it on and off independently while the spawner is armed, so putting it in the bulk holder would make early removal awkward. I'll say so in a comment. Uninitialize still calls ListenDeath(false) first, and that still works because ListenDeath only checks m_globals.Empty() when turning listening on, not off.

The includes move too. EnemySupport and objects/GameSupport give way to common/GameSupport and common/ObjectCreation, since the shared helpers have moved. The header probably needs the m_listening member replaced by the two holders. A test should pin three things: calling Initialize twice registers only once; after Uninitialize neither "TriggerFired" nor "ObjectDestroyed" reaches the component; and ListenDeath(true) does nothing before Initialize.